Interactive reports do not reliably keep to the logged-in user's rights. The rights are held as filter text, so an empty text means both "rights never loaded" (the administrator, the mail engine) and "this user has no rights". Revenue centres are worse: a user with no revenue-centre rights sees all of them, and a "Revenue Centers:" row outside the rights is used unchecked. Wanted: an interactive run never reports companies, branches or revenue centres beyond the user's rights, and a user with empty rights gets nothing. Unloaded rights and export runs stay unlimited.

Today the session state keeps the rights as three strings, VsUserCompaniesFilter, VsUserBranchesFilter and VsUserRevCentersFilter. The branch selection and ReadReportOptions take this xBase text and parse it back into numbers, which is why a string like "CEN_NO = 1 OR 1 = 1" has to be refused as a malformed access filter. For companies and branches an empty string on an interactive run selects nothing. For revenue centres an empty string means no limit, and a "Revenue Centers:" row is taken as given even when the rights hold other centres. An export run ignores the strings.

The root cause is that a string cannot tell "no list loaded" apart from "an empty list". The mail engine never writes the state, so its strings stay empty. An administrator whose rights are never loaded has empty strings too. A user who has been granted nothing looks the same. Each consumer picks one meaning for the empty string, and the revenue-centre path picks the wrong one. I could add a sentinel string or a separate flag, but the parse-back would still be there, along with its failure mode. So I am replacing the strings with a small store::AccessList type that has three states: All() for not loaded, None() for empty, and Only({...}) for explicit numbers. Common starts all three lists at All(), so a fresh state and the mail engine limit nothing. Places that still need text get it from const accessors with the old names, built through FilterText with the field name. I am also dropping the global common() accessor in favour of an instance owned by each main. Callers of that accessor probably need a look.

The rule becomes the same for all three kinds. On an export run the rights are ignored, even when they are None, and the rows alone decide. On an interactive run with All(), the rows decide, and missing or empty rows mean everything. With None(), nothing is selected, whatever the rows say. With Only(...), missing or empty rows mean the rights, and a row is cut to its intersection with the rights.

The edge case I most want to get right is an intersection that comes out empty. A "Revenue Centers:" row of 5 against rights {1,3} must select nothing. It must not quietly turn into "no filter", which would select everything. The same holds for a "Branches:" row wholly outside the branch rights. So RCFilter has to return a term that matches no record, written as ".F.", and must not return an empty optional.

The tests follow from this. In the selection table every case now carries AccessList values. The malformed-access-filter case goes, since nothing is parsed any more. New cases cover rights that are not loaded (with and without rows), empty rights on one or both sides, export runs with empty rights, and rows wholly outside the rights. The options table drops its revenue-centre rights cases. In their place goes a full table: three rights states (not loaded, empty, {1,3}), five row states (missing, empty, {1}, {1,2}, {5}), and both kinds of run. Checking only the filter text would not prove that ".F." actually selects nothing, so each expected term is also run against a small REVCENT.DBF holding centres 1 to 5, and the selected set is compared.

Elsewhere, the module tests need to set UserCompanies and UserBranches instead of the strings. They should check that empty rights give no company record, and that an administrator with unloaded rights sees all six branches and both companies. The Common test should assert that every list starts as all() and that the text accessor is then empty.